Document paths stored in the catalog come back cut short when they are longer than the general text-value limit, even though they are still legal paths, so long-path archives cannot be found or opened. Path values should be read up to the full path length, while other text values keep their current limit. Also, when a registry key itself fails, the error message shows an empty name. It should name the key instead, so the user can tell what went wrong.

ReadTextValue reads into a fixed stack buffer of kMaxTextValue + 1 bytes and returns at most kMaxTextValue characters. The catalog's path values go through the same call, so any path longer than that limit is silently cut. I will give ReadTextValue a maxLength parameter that defaults to kMaxTextValue, so existing callers behave as before. The buffer becomes a std::vector of maxLength + 1 zeroed bytes, and its size goes to QueryValue as a DWORD. The length is still taken with strnlen, bounded by the smaller of the bytes read and maxLength. A value longer than maxLength is still cut, and the header comment should say so. Making the one buffer bigger for everyone would be simpler, but every read would pay for it and every caller's limit would change. A per-call limit keeps the change confined to the path readers. In the document catalog, ReadEntry and ReadPathOrEmpty then pass the path length limit, and the reader-resolve buffer moves to the same constant.

In ThrowError, a null or empty name produces a message with nothing where the name should be. Except for code 1144, which keeps using the location, I will fall back to the last component of m_keyPath after its final backslash. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. That is the right result.

Tests should cover three things. First, a path value longer than kMaxTextValue but within the path limit reads back whole. Second, a default-limit read still cuts at kMaxTextValue. Third, a key-level failure with an empty name reports the key's last path segment, including when the key path has no backslash.